The device simulator always answers a write at once and always echoes the block number in the mode's fixed form, with upper-case hex. So a host can never be tested against a device that takes time to program a group, one whose firmware echoes a different number of block digits, or one that echoes in lower case. We want the simulator to be able to mimic each of these. Write latency and echo width should be set as options, and lower case as a fault that can target specific writes. Then host tolerance for real-world firmware variation can be exercised before it meets actual hardware.

Today `ProcessWrite` records a stored group and answers straight away. The echo is built inline: the full four-digit block when `options_.staged` is set, and its last three digits otherwise. The wrong-echo fault in `HandleLine` repeats that same staged-or-not choice on the block plus four. Nothing covers a device that is slow to program, a device that echoes a different width, or a device whose echo uses lower-case letters.

I'll add `writeLatencyMs` and `echoDigits` to `SimOptions`, plus a `LowerEcho` fault kind. The latency is waited on the options' clock after the checksum check, and only for a write that will be stored. It goes through `Wait` like the erase time, so Stop still cuts it short and tests can use a fake clock. The comment that lists what waits on that clock should now name write latency as well. For the echo width I'll put the digit choice into one helper, `Echo(block)`. With 0 it keeps the mode's own width: three digits in the bootloader, four when staged. With 1 to 4 it takes that many trailing digits. Both the normal answer and the wrong-echo path call this helper, so a spoiled echo keeps the same width as a good one.

Lower case fits best as a fault, not an option, because it then gets the existing `@CMD` and `#N` targeting. It mirrors wrong-echo. With no command given it applies to writes, and it is skipped when `answer.block` is empty, since only a stored write has an echo. It must lower-case only the text before the first `\r`, so the `OK` that follows stays as it is. It also has to work on top of a wrong echo. `ParseFault`'s doc comment and the kind table need "lower-echo".

Tests should cover several things. The echo width should follow mode and `echoDigits`. A lower-echo should change only the echo line. Latency should be waited on the injected clock. The command line should read `--write-latency` and `--echo-digits`. The parser should accept "lower-echo". Alongside this, other parts of the simulator probably also gain a flash model. That includes clearing it on erase and the `--flash-out` option, which still need a look.